The local query window opens an offline database file, but there is no way to see what the file holds per manifest. Add a "File Info" tab that lists each manifest that has page rows, with its number and total page rows. Users can then check an offline file's contents at a glance.

Today LocalQueryBackend can open a store, fill lists and find documents. Each statement runs on the worker through run<T>, which hands the result back through a Done callback. The window holds the backend only through deps. It gets a StoreOpener lambda that calls openStore(file, true, …). To ask for anything else, the window needs the backend, so I will pass TQuery2 the LocalQueryBackend pointer directly and drop StoreOpener. The window owns the backend through deps, so the raw pointer lives as long as the window. The QPointer guard in openLocalQuery and the test's lambda go away with it.

In the backend I will add manifestTotals, following the same run pattern. It runs ls::manifestTotals() through w.query and passes any failure on with q.as<...>(). Otherwise it reads each row as an int manifest number and a qint64 document total. The ManifestTotal struct in the header defaults operator== so tests can compare lists. On the window side, a failure has to clear the open flag and show a warning. Opening a new file has to reset the flag so the tab reloads. A test should open a known offline file, switch to the tab, and compare shownManifests against the expected totals per manifest.